The builder's lexicon now holds its words as packed keys, not as a set of strings, so this tool no longer builds with it. It must still write the sorted "ancienne.txt" and "recente.txt" lists, and the complete-lists data file, exactly as it does today.

Today main copies `lexique->mots` into a QStringList through its cbegin/cend iterators, sorts it and writes "ancienne.txt" or "recente.txt" with `data::ecrireFichier`. Later it passes `ancienAccorde.mots` and `nouveauAccorde.mots` to `recherche::ecrireListes`, which takes `QSet<QString>`. `Lexique::mots` is becoming the `Mots` hash table of packed keys, so neither call compiles any more. For the text files I use the table's `liste()` and keep the `mots.sort()` after it, because the probing order of a hash table means nothing.

For the data file I call `ecrireListesCles` with `cles()` from each edition. That avoids turning every key back into a QString only for `compacter` to pack it again. `compacterCles` sorts the keys itself, so their order does not matter. A test should check that both outputs are byte for byte what they were before: same words, same order, and the same file as `ecrireListes` writes for the same pair of lexicons. The other caller, `construireDepuisListes`, moves to the same call.